When several images are analyzed in parallel and their number does not divide evenly among the workers, the final image runs on a single core. It finishes late while the other cores sit idle. That leftover image should be able to use all the cores, as a lone image does.

Today, with more than one worker, analyzeImages hands every image to runTasksInOrder. Each task takes a SingleThreadScope, so every image's analysis is held to one core. That is right while all workers are busy. But when list.count() is not a multiple of workers, the last image ends up with the machine mostly to itself, still confined to one thread. It becomes the tail that sets the total time.

I make the scope conditional, holding it in a std::optional. Every task still emplaces it, except the one for index count()-1 when count() % workers != 0. That image then splits its work across the cores as the single-worker path does. I prefer this to restructuring the scheduling, because it keeps the order and the worker assignment untouched.

One edge case: when the count divides evenly, every image stays single-threaded, as before. Another: the last image may start while others are still running, so for a while the cores may be oversubscribed. I accept that.

A test should check that the results match the serial path in both the even and uneven cases.